The program needs to single out forest, mountain, swamp and wooded-swamp terrain by index, the same way it already does for clear and sea terrain. Rules that depend on those terrains can then be written clearly, without bare numeric indices scattered through the code.

Right now only TERRAIN_NONE (0), TERRAIN_CLEAR (1) and TERRAIN_SEA (8) have names, under the comment about terrain types the program itself singles out. HEX_TYPE_COUNT is 33, so the hex type table holds many more entries. Any rule that cares about forests, mountains or swamps would have to hardcode their indices, which is fragile and hard to read. I am adding named constants for forest at 5, mountain at 6, swamp at 7 and wooded swamp at 22. They sit in the same block, in the same style as the existing constants, rather than in a new enum, because the others are plain ints and the indices are not contiguous.

The indices must match the order of the hex type data the program loads. I still need to check that file to confirm that 5, 6, 7 and 22 really are those terrains. The code that uses these constants, probably movement or combat checks alongside the MoveClass columns, goes in elsewhere. A test should confirm that each constant resolves to the expected terrain name in the loaded table.